The launcher window that opens before the game looks generic. It shows a plain dark page with a title, a "Start Game" button and the version, drawn with nothing from the game itself. It should use the game's own pictures and fonts from the resource archive, such as the intro backdrop, so that the game looks like itself from the first frame. If the archive is missing or unreadable, the launcher must still open and start, and the program should report the problem.

Today main finds the archive with ArchiveCandidates and FirstExistingFile, then calls SdlApplication::Create with only the clock, the error string and the display options. The launcher is drawn by the free function DrawLauncher on the launcher renderer, so nothing from the archive reaches it. The archive path is already known before the window opens, so the simplest fix is to read the launcher's pictures and fonts from it there, with a loader under app that returns a plain LauncherArt value, and pass that value into Create. I keep SdlApplication ignorant of the archive format. The platform side only turns the art into textures of its renderer, inside a LauncherView, and only when a renderer exists.

The edge cases are a missing archive and a failed load. If no archive is found I skip loading and pass an empty LauncherArt. If loading reports a problem, I print it to stderr with the "tarvex:" prefix and go on, so the launcher falls back to whatever the view draws without art. After Create I reset launcherArt to empty, because the view holds the pictures as textures by then and the decoded pixels should not stay in memory for the whole game. ProgramMemory moves out of the sdl folder into platform, so its includes change here and in the benches and GL code.

The startup bench should load the art the same way, time it in wall and CPU time, and pass it to Create. Tests should cover three things: a missing archive still gives a working launcher; a load problem is reported but not fatal; and the art value is released after Create.